The Sparse refactor-and-solve benchmark currently runs a 300 x 300 grid for its large case. Sparse's Markowitz ordering grows quadratically with matrix size, so that case takes far too long. It should use a smaller grid that still finishes in reasonable time, and KLU should keep its 300 x 300 case.

SparseRefactorSolve and KLURefactorSolve are registered with the same arguments, 100 and 300, in milliseconds. The argument is the grid size, so the larger case is a 300 x 300 grid, 90k equations. KLU handles that size well. Our Sparse package does not, because its Markowitz ordering grows quadratically with matrix size. That makes the Sparse 300 case dominate the benchmark run. I could cap its iterations the way the order-factor benchmarks do with Iterations(3), but that only cuts repetitions, and each run would still be very slow.

I'll lower Sparse's large argument to 150 and leave KLU at 100 and 300. That keeps KLU's large case while Sparse still gets a second, bigger data point. The two benchmarks no longer share a large size, so a short comment should say why, so nobody reads the mismatch as a mistake. The 100 case is unchanged for both, which keeps one direct comparison. I'm not changing the order-factor benchmarks.